The media player's video area draws every frame through the toolkit. It either renders into our OpenGL widget or, where there is no OpenGL, into an image that we paint ourselves. That costs the toolkit work on every frame. It also ties the engine's drawing setup to our widget's life: on some drivers, memory goes up each time that setup is made again and is never returned, so playing many clips in a row grows the process. The engine should draw video itself into a window we hand it, and memory should stay level across clips. The idle and audio-only faces must still show.

There are two video surfaces today. MpvGlArea is a QOpenGLWidget. In initializeGL it makes an mpv_render_context from the widget's GL context, frees it when that context goes, and draws in paintGL when engineUpdatedNow reports a frame. MpvSoftwareArea uses the software render API to render into a QImage and paints it. It also serves as a faces-only area when another video output is chosen, and it exposes frame() so checks can see what the user sees. In both, each frame passes through Qt. The render context follows our widget's GL context, so it is probably made again whenever that context is. Making the engine's drawing context again for each clip is exactly where some drivers keep memory and never give it back.

I am replacing both with a single plain QWidget whose native window id the engine gets, so it can run its own video output into it. Frames then cost the toolkit nothing. Keeping the GL path and only trying not to rebuild the context would still leave frames going through Qt, and the toolkit could still recreate the context behind our back. The key rule is that once the engine has shown video, its window and drawing context stay until the engine ends. That means I cannot hide or swap the surface to show the idle or audio face. Instead, a child widget, m_face, sits above the engine's window, and paintFace draws the background there. modeChanged moves out of line so it can show or raise m_face, or hide it when video is playing. release becomes a no-op and ready is always true, because there is no context to wait for or free.

windowId calls winId, which creates the native window on the first call. It must be asked for before the engine is told to use it, and the id must not change later. The face window has to stay above the engine's window after resizes, which is what resizeEvent is for. The mpv handle, render context, and engineUpdatedNow go away, so the player code that queued frame updates and chose between the two surfaces needs changing, and so does whatever passes the id as the engine's window option. The player is moving to a session and playlist-run split anyway.

frame() disappears, so any check that read pixels from it needs another way to look at the screen. Tests should pin down that the window id stays the same across several clips, that the face is shown in idle and audio modes and hidden while video plays, and that the face stays above the engine's window after a resize.